Two test tools each decide by their own copy of the same rule which top-level window is a started program's shown main window: visible, and not the hidden "PhonebookApplication" window. The copies can drift apart. Both tools should share one definition so they always agree.

In the start-timing tool, `TimeOneStart` passes a file-local `IsShownMainWindow` to `child.WaitForTopWindow`. That predicate accepts any visible window whose class name is not `PhonebookApplication`. The memory driver's `CommittedOnceShown` does the same check with an inline lambda. The rule is meant to be a single definition, so I'm moving it into the shared testing-support header. It sits next to `WindowClassName`, which it relies on, and gets a comment saying why the application window is skipped. Putting it in one tool and calling it from the other would make the two tools depend on each other, so the header is the better home.

Here I delete the local function and point the call at `testing_support::IsShownMainWindow`. The driver's lambda gets the same replacement. The behaviour should not change: it is the same test, and the timeout still comes from `kShowTimeoutMs`. I still need to check that this file includes the testing-support header, probably through the child-process header, and that nothing else in the file used the removed local.